Today the daemon reads the caller's openvpn profile and update package while it holds the command lock. A read that hangs therefore blocks every other command. The caller's files should be read and checked before the lock is taken, and only what that read staged should be acted on under the lock.

At present the services class exposes runOpenvpn(options, peerUid, why), which hands everything to launcher.launch. It also exposes startUpdate(packagePath, peerUid), which calls UpdateJob::start. Both touch caller-owned files inside a single call, so the dispatcher has to make that call while it holds the lock. I am splitting each into two steps. readProfile returns the checked profile text as an optional, and runOpenvpn then takes that text. stageUpdate copies and checks the package and returns the staged path, and startUpdate only schedules the job for that copy. resumeListening goes away: the socket is released only after scheduling succeeds, so a refused update probably never gives up the port in the first place. That last point still needs a look in the dispatcher.

The interface, SystemServices, the gmock class and the test stub all change together. The dispatcher tests should pin down three things. A nullopt profile starts nothing. runOpenvpn receives the exact text that was read. If staging fails, or scheduling fails, the kill switch stays on and the port stays served.